The shared test fixture header and its namespace are named after the game window, yet tests for other game screens use them too. Score-line helpers such as holesOf are also copied between test files. The fixture should carry a neutral, game-wide name, and the duplicated helpers should be shared.

This test file includes the game-window fixture header only to reach clearGameTables and fixtureGameHeader, which live in the gamewindowtest namespace. Other game tests lean on the same header. One of them has its own holesOf helper that renders a ScoreLine's holes as space-separated text, with "." for an empty hole. Another has a near-copy with a default of 16 holes. The window-specific name is misleading now that several screens share the fixture, and the copies of holesOf can drift apart.

I'm renaming the header and namespace to a game-wide name, gametest. Here that only means updating the include and the two qualified calls. I'm not keeping a forwarding alias for the old name: every user is a test, so it is cheaper to update them all, and the rest of the project still needs a search for leftover references. The copies of holesOf become using-declarations of a single shared version. Its parameters, and any default hole count, must suit both callers, which I still need to check. The existing assertions should pass unchanged, which confirms the fixtures behave as before.